The RST writer does more work than it needs to on some documents. A paragraph that contains a line break is first rendered as ordinary text and then thrown away and rendered again as a line block. Note bodies are copied into the writer's queue even though the document outlives the writer. On large or deeply nested inputs this repeated rendering and copying adds up. The output should stay exactly the same, but each paragraph should be rendered only once, and notes should be written straight from the document.

Today `paragraph` tries to render any Para or Plain at a line start in place, provided the depth is below `kMaxRenderDepth` and it is not a lone Math inline. Only afterwards does it check whether this was a non-plain Para with a line break whose output contains a line feed. In that case it undoes the output and the queued notes and images, then writes the paragraph again as lines. The existing comment already says why the check comes too late: below the depth limit, a line break always writes a line feed. The line feed check adds nothing, so the whole question reduces to `!plain && has_line_break(inlines)`.

I'll compute `has_break` once at the top and skip the in-place path when it is set. A Para with a break then goes straight to the line-block code without a wasted render. Plain blocks, and Paras without a break, take the in-place path as before. On that path the only exit is now to trim, escape a leading list marker, and add the newline. The undo is still needed earlier, when the top-level space-versus-marker attempt is abandoned.

Undoing used to mean resizing `images` and `pending_notes` and restoring both counters by hand. The state now also holds a name-to-index map for images, so a rollback has to erase those map entries as well. Otherwise a discarded render would leave a name looking taken. I'll take a `QueueMark` with `queue_mark` and roll back through `undo_queued`, so every caller gets the same rollback.

`pending_notes` now holds pointers to the document's Blocks, so the final loop in `write_rst` takes a const reference through the pointer instead of moving a copy out. A note can queue further notes while it renders and grow the vector. The reference points into the document, not into the vector, so it stays valid.

Tests should pin down several things. A Para with a LineBreak produces the same line block as before. A Plain with a break still renders inline. Notes nested inside notes all still appear, in order. An image queued during an abandoned render does not force the next image with that description onto a generated name.